When a listing is printed to a PDF file and the user presses Stop in the progress window, the print is abandoned but a partial file is left on disk. A stopped print should leave nothing behind, so users never mistake a truncated document for a complete one.

Today `frmDetails::Stampa` builds a `platform::PrintJob` on the stack for `printer`. When `fermato` is set, it calls `printer.abort()` and returns false. The job object stays alive until the function returns. When output goes to a file, whatever has been written so far probably stays there, and the job's teardown may write more. So a half-printed PDF can remain. Calling `QFile::remove` right after `abort()` is not enough, because the job would still be alive and probably holding the output open. Its destructor would then run after the removal and could recreate or finish the file.

So I'm holding the job in a `std::unique_ptr` (which needs `<memory>`) and keeping a `job` reference, so the rest of the function stays unchanged. On Stop I reset the pointer to end the job first, then remove the file if `printer.outputFileName()` is not empty. Real printers have no file name and are left alone. The test should pin that `Stampa` returns false, the progress window appeared, the PDF does not exist afterwards, and `pflgArresta` is cleared.